The test harness's child process copies the application start-up steps from main(): the app name, an 8-point font, the window icon and window registration. Any change to real start-up then silently diverges from what tests run. Tests should run the same start-up as the shipped program.

Right now ChildProcess sets the instance lock folder and then repeats main()'s start-up by hand. It sets the application name to "ui-tulmo", shrinks the default font to 8 points, sets the window icon from ToolbarPicture("Properties") and calls AppWindows::RegisterWindows(). Only then does it call SubMain::Main() and wait for "frmOpen". The comment "As main() starts the program" admits this is a copy. If someone changes the font or icon in main(), or adds a step there, the tests keep passing on a set-up the program no longer uses.

I'll move these steps into one routine on AppWindows, PrepareApplication, and have both main() and this harness call it. That gives one source of truth. I still need to update main() itself. The call order has to stay the same: lock folder first, preparation before SubMain::Main(). The existing start-up check already covers this: the program must not end early and frmOpen must show within kStartupQuietMs. It should keep passing unchanged.